The decoders fill two bounded buffers, the codeword list and the build_text output. Each has its own hand-written struct, and the two repeat the same logic: refuse writes past the capacity, remember how far they have been filled, and zero only that part when emptied. They also name the same ideas differently (words and count in one, chars and length in the other), and each offers only some of the write operations. I want one definition behind both, with the same member names and the same operations. Then a fix to the fill-tracking or capacity rules can only be made once.

Today CodewordList has count, capacity, a words pointer and dirty, with push, resize, set, mark_dirty and clear. TextBuffer has length, capacity, a chars pointer and dirty, with push, append, mark_dirty and clear. The bodies of push, mark_dirty and clear are the same except for the element type and the member names. The dirty mark means "entries from here on are 0", with UINT32_MAX for not known. Its rule is subtle: clear zeroes only up to the smaller of dirty and capacity, and a buffer set up over storage of unknown contents starts with everything dirty. Having that rule written twice is the real hazard.

I'll make one template over the element type, with members count, capacity, items and dirty in that order. CodewordList and TextBuffer become aliases of it for uint32_t and uint8_t. I keep those two names because decoders, the finder and the tests all spell them, and build_text signatures take TextBuffer&. I could pull the shared part into a common base, or just copy append into CodewordList. But a base with two differently named pointer members doesn't remove much, and copying deepens the split I want to end. With a template, each list gets push, append, resize, set and clear for free. Zeroing through items[i] = 0 works for both element types.

Keeping the member order matters. Callers build these with brace initialisation, such as TextBuffer{0, cap, buf} in the RSS fill helpers and tests, and dirty stays defaulted to UINT32_MAX. The aggregate template keeps those initialisers valid. The read-only Codewords view keeps its own words member. Only view(const CodewordList&) changes, so it reads items.

The renames reach every caller. In rss_reverse_codewords, the parity flip in rss_read_expanded and itf_read, words becomes items. In stored_text, chars becomes items and length becomes count. Finder::reset, the check in try_read, overall_text and the test helpers that set LEN all change length to count. itf_read still sets codes.count directly when it shrinks the list; the comment already allows that, since only growth needs to move the dirty mark. The header comment has to talk about the shared type's push, append, resize and set rather than naming methods per struct, and its example indices switch to items.

Edge cases to keep exact: append checks n > capacity - count before writing. That comparison relies on count never being above capacity, which push, append and resize guarantee but a direct store to count does not. Direct stores like itf_read's only shrink it, so the check holds. The finder still checks whether work_text_.count exceeds its capacity after build_text; this is now the same field the methods maintain. Resize on a text buffer zeroes new bytes, which is new but harmless.

A test should pin down that behaviour is unchanged. The RSS text cases still produce the same strings and codes when the length is read from count. It should also cover the shared rules on both element types. push and append refuse at capacity and write nothing. An append that does not fully fit leaves count alone. clear on a fresh buffer zeroes the whole capacity, and after use it zeroes only up to the furthest point reached. set refuses an index at or beyond count.